The benchmark's comment on the serial run says it copies the snapshot "as before the copies ran side by side", which points at past history rather than explaining what the measurement shows. The comment should say plainly that this is the same snapshot with a single copy worker, taken file after file, so readers can see what the pool of workers gains. The ratio printout should also be reformatted to match the project's style.

In main, after clearing the earlier snapshot and running "sync", the benchmark builds a BackupOptions called one_at_a_time with copy_workers set to 1. It times it into the serial vector, and later prints "file by file takes %.2f x the time of the snapshot" next to the copy-worker count. The comment above that run describes it as copying "as before the copies ran side by side". That frames the measurement as a comparison with an older design instead of saying what it isolates: one worker against the configured pool, with everything else held equal. I rewrite the comment to state that directly. This wording matches the later printf, which already reports the serial time as a multiple of the snapshot time.

The "throughput ratio ... cp -a + sha256sum" printf gets rewrapped so the first argument sits on the format-string line, which is probably what the formatter wants. The arguments, t_cp_hash / t_ours and t_cp / t_ours, stay as they are. Nothing about the behaviour changes, so there is nothing new to test. The benchmark only needs to build and print the same lines as before.